Some crate, barrel and magnet pictures are clipped at the canvas edges. Frozen objects hang icicles below the front face that can run past the bottom of the 40 x 40 picture, and the dust and speed lines drawn beside a sliding object reach past the left or right edge. The cut-off shapes look wrong in play. Every object picture should hold all of its effects inside the canvas, with the same anchor, so that objects still line up with their board cells. This matches the professor pictures, which are also getting taller.

Every object picture is 40 wide and 40 high (kW, kH), anchored at (6, 12). The front face fills the 24 x 24 cell from y 12 to 36. In applyTemp's cold branch the icicles start at the bottom of frontBox and extend downward by len, which is 3 or 5.5. If the front box sits on the cell, the longer icicles end near y 41.5, past the last row. moveDust starts its puffs 2 pixels outside the box and steps each further puff 2.5 pixels away in the direction opposite the move. Its speed lines reach 6 pixels out. With the box at x 6, the farthest puff and the lines probably run past x 0 when an object moves right.

I fix both ends of the problem. The canvas grows to 42 high, and the anchor stays at (6, 12) so that placement on the board is unchanged. The icicles shrink to 2 and 3.5 pixels, so they end well inside the new bottom edge. The dust starts 1.5 pixels out, puffs step 1.6 apart, and speed lines end at 4.5. With the box at x 6, the leftmost puff then ends near x 0.1 and the lines end at 0. I could widen the canvas or move the anchor right instead, but that would change every object's placement and hitbox, which is a bigger change. The header comment has to say 40 x 42.

Other code probably loads or packs these pictures by their size and still needs a look, in case it assumes a square 40 x 40. A test should render each look: frozen, and moving in both directions. It should check that the surface is 40 x 42 and that no pixel with nonzero alpha touches the outer rows or columns.